The program's picture, a keyboard octave drawn on a blue rounded tile, shows up only inside the about/info window. The application windows carry no icon of their own. When a file type is associated with Brevanto, the desktop also has no icon to show for it. The same picture should become the window icon and the file-association icon, at whatever size each place needs.

Right now the picture is drawn by ProgramPicture in this file's anonymous namespace. It is a fixed 64-pixel pixmap made with QPainter: a rounded tile, seven white keys, and five black keys at positions 0, 1, 3, 4 and 5. Because it is local to this file, the application startup can't reach it, and neither can the code that registers the style-file association. Copying the drawing into each of those places would let the copies drift apart. So I'll move the function into a shared ui/ProgramIcon unit that takes the size as a parameter. Application calls it with 64 for QApplication::setWindowIcon. The association code renders it at 128 and saves it as a PNG under the data folder.

The hard-coded layout (left 9, top 14, key width 7, key height 38, corner radius 10) only fits 64 pixels. The new version has to scale every coordinate from the requested size so that 128 isn't a small drawing in one corner. Once the drawing leaves this file, the QPainter include here is no longer needed, but the info window now needs the ui/ProgramIcon header. Its own call site probably has to pass a size now, which needs a look. A test should check that ProgramPicture returns a pixmap of exactly the requested size for both 64 and 128, that the corners stay transparent, and that the image is not empty.